Loading large batches through the SQLite connection still spends noticeable time on work that is repeated for every statement, such as taking each quoted literal's contents and binding its values. For bulk loads of about a thousand lines, this per-statement cost adds up. I want these steps to be cheaper while giving exactly the same results: the same text taken from every literal, including empty and unclosed ones, and the same values bound, or the same failure when a value is missing.

Utf8DeLiteral gets the inside of a '...' literal with QStringView::mid, after an endsWith check, and passes -1 as the length when the literal is not closed. Vincula grows the batch's shared vinculos array, a QVector, to make room for every parameter of the statement. It writes the values in place and uses a scope guard to shrink the array back to the ones it bound. Vincula runs once per statement and Utf8DeLiteral once per quoted literal, so this is the tight loop of a load. QVector's resize and non-const data() probably add copy-on-write checks that a plain buffer owned by the Borrador never needs. The bounds checks and special cases in mid and endsWith are also more than this hot path needs.

I am switching vinculos to std::vector, in Vincula's signature, in its header declaration, and in Borrador. Enlaza already takes a raw const Vinculo* and a count, so it only needs the data pointer. I keep p->primerVinculo as a qsizetype and convert at the boundaries. Both resizes take a size_t. For the literal, I build the view directly from utf16(): skip the opening character, and drop the last one only if the literal has at least two characters and ends with a quote. Every case has to come out the same as before. An empty literal gives an empty view. A lone quote gives an empty view. A pair of quotes gives an empty view. An unclosed literal like 'abc gives everything after the first character.

Tests should check the inner text for each of these literal shapes, including ones that go through the non-ASCII or embedded-quote path. They should also check that a batch of several parameterized statements binds the right values at the right offsets, that primerVinculo is correct for each statement, and that a missing literal index makes Vincula return false with the array cut back to the values already bound.